When a client record holds a time shift or noise level outside the training settings, reading the record overwrites the stored value with a clamped one. Saving the record then silently loses what was entered, and quieter-than-usual noise is forced louder. The record should keep what is stored. Only a training run should limit these values to what it can actually schedule and play, and it should log when it does.

At present `ORVA_Proband::setTimeShift` bounds the shift with `qBound` against `kMaxTimeShiftMs`, and `setNoiseLevel` bounds the level between `kMinNoiseLevelDb` and `kMaxNoiseLevelDb`. `read` then calls `logIfReplaced` to report the substitution. So the limiting lives in the record, and a level below the minimum setting is raised even though quieter noise does no harm. The run code uses the record's values directly: `prepareNoise` computes the gain from `m_client.noiseLevel()`, `setNoiseFade` starts from it, and `RunController` reads `client().timeShift()` for scheduling. I will make the record store values as read. The setter still derives the answer window from the usable shift. The limiting moves to the point of use, through `scheduledTimeShift()` and `playedNoiseLevel()` on the experiment, which call `ORVA_Proband::usableTimeShift` and `usableNoiseLevel`. Every place that schedules or plays has to switch to these accessors.

The logging moves as well. The message is written once, at the start of a training run, before `prepareNoise`, because the run is where a value gets replaced. Logging on every read would report a replacement that reading no longer makes. Positive levels would amplify the noise, so they are capped at the loudest setting. At or below the silent level the gain must be exactly zero, not a tiny power of ten. The tests should pin down that stored values come back unchanged. They should also check the used values for in-range input, for limits, for levels quieter than the settings, for positive levels, and for the largest and smallest int.